Compare names how two sets of runs were measured differently, but it reads each run's context file by its own rules, apart from the code that loads context files for everything else. The kernel shows only as its release, so a distribution kernel update that keeps the release and changes only the version goes unnoticed. A run whose context lacks a section is also reported differently from how the rest of the tool reports it. Compare should name the same conditions, with the same labels, order and "not recorded" wording, as the history and the pages, and show the full kernel.

Today `conditionsOfContext` takes the raw context JSON and builds a `RunConditions`, a list of `ConditionValue` label/value pairs, using `glEnvironmentVariables` for the variables. Its header comment calls it the one place that knows the file's layout. That is not quite true, because the context file model also parses the same file into a `RunContext`. The history check probably has its own way of naming context changes, with keys such as "glVersion" and "environment.GALLIUM_DRIVER" and "(none)" for a missing value. So there are several readers of one file, and they can drift apart in which facts they name, in what order, and how they show absence.

I want one source of truth: a list of facts worked out from a `RunContext`. Each fact has a stable key for scripts, a label for people, an optional value, and a flag saying whether it is an environment variable or one of the run's own labels. They always come in the same order: GL renderer, GL version, kernel, CPU model, Lumenfold version, each recorded environment variable, the revision, and then the run's own labels. Compare's `RunConditions` becomes just an alias for that list, and the compare header includes the context file model instead of nlohmann json. I could keep the JSON entry point and have it parse and then delegate, but that keeps a second path to the file for no gain. Callers already have a `RunContext` from `readContextFile`, so the JSON function and `ConditionValue` go away.

The kernel is rendered as uname -srvm would print it: name, release, version and machine, skipping empty parts. A kernel with only a release gives just the release, and an empty or absent kernel gives no value. This is the point of the change for users, because the version string is where a distribution's kernel update shows.

These tests stop writing JSON and build a `RunContext` directly. A small helper sets the renderer, GL version, CPU model, kernel, Lumenfold version and environment, then returns the facts. The vendor no longer needs setting, since it is not one of the facts. The first test keeps its expected lines. I need to check that they still hold now that the kernel is rendered in full, because its two sides differ only in release.

The safety test changes meaning a little. The "empty" side is now a default `RunContext`, not a JSON object with only a version. In the shared model, a GL string nobody could read is held as "unknown", so the renderer line now ends in "unknown" in quotes rather than "not recorded". Kernel and Lumenfold version, by contrast, really are absent and show as not recorded. The test should pin the exact count of differences at five, not "at least one": renderer, GL version, kernel, CPU model and version. It should check the renderer line with its quote and escape sequence shown escaped, the kernel line as "Linux 6.1.0 #1 SMP x86_64" against not recorded, and the version line.

Elsewhere, the context file tests get a test of the facts themselves: their order, keys and labels, the variable flag, unset variables, and `kernelText` with partial and missing kernels. The history check tests that currently live beside the change-point tests probably belong with the history code now, and I should move them rather than leave them testing the old key set. Every other caller of `conditionsOfContext` also needs to switch to reading the context and taking its facts.